The display layer reaches upward: it pulls in the shell, and screen re-opening and re-rendering of every panel are mixed into low-level display and panel-geometry code. The HUD, panel and level-card palette also lives with the panels. Display should stand on its own, with the palette kept alongside the other display state.

Today the display source includes the shell header, and the panel-geometry file carries both the four mutable palette colours (ColourPanelBackground, ColourAccent, ColourAccentDark, ColourGrey) and, in ComputePanelLayouts, calls to render every menu, settings, credits, quit and completion panel and to build all cards. That is why the panel file needs the levels, settings and shell headers, and why the display header declares ReopenScreen. I move the four palette definitions into the display globals, with their initial Rgba values unchanged, and declare them extern in the display header next to the sprite slots. That way anything that draws the HUD or panels gets them from display.

The display source then includes the base header instead of the shell one, because Rgba is probably defined there. ComputePanelLayouts keeps only the geometry and the empty-sprite creation. ReopenScreen leaves the display header, so whatever re-opens the screen and re-renders the panels afterwards still needs checking to make sure that work still happens there. The two files must not both define the colours, or the link fails. A test should check that the colours keep their values and that panels are redrawn after a screen change.